In focus mode the prose editor's paper should blend into the surrounding canvas, so the writer sees nothing but text and the frame of the page disappears. Today the area below the text keeps its normal page colour whatever the focus state. When focus mode ends, the paper should show the page colour again.

The test fixture already loads a piece, opens a session and shows a ProseTextView. The view has a setFocused toggle, but I still need to check whether that toggle changes how the view paints its own background. The paper is the empty area that fills the view below the last line. I want it drawn from the application palette: app::Palette::page() normally and app::Palette::canvas() while focused. It should switch back every time focus mode turns on or off, not only once. Keeping the colour choice with the palette helpers, rather than hardcoding values in the view, means the editor stays consistent with the rest of the chrome. The view will probably need to update its viewport palette or background when setFocused is called and then repaint.

For the test I grab the widget and sample one pixel at the horizontal centre, 20 pixels above the bottom edge. A short piece such as "# Walk\n\nWe walked.\n" leaves that pixel as bare paper. The test checks that pixel against page, then canvas after turning focus on, then page again after turning it off. Converting both sides with toRgb keeps the comparison safe from colour-spec differences.